The filter mode panels are only tested on their own. Each panel is checked to show host changes and write user edits back. What nobody checks is the full filter section, where the SVF and RESO panels sit together and one is hidden depending on filt_mode. In that setup a parameter change could also move a control in the other panel, or the hidden panel could lose its binding, and the existing tests would still pass.

I want coverage of the whole section in both modes. It should confirm that each parameter moves only its own control, that the hidden panel still follows the host, and that the visible panel still writes its parameters.

Right now the helper expectEveryRowBoundBothWays takes one panel and does all its checks against it. For each row it takes a snapshot of that panel, has the host set a different value, and checks that every changed component sits inside the row's control. Then it operates the control as a user would and pumps the message loop a fixed 30 times before comparing the parameter. Both the "nothing else moved" check and the "something moved" check are limited to that single mode panel. A stray binding from an SVF parameter onto a RESO control, or onto something else in the section, would never show up.

The fix is to split two roles that the helper currently merges. One is the scope we watch for unwanted changes. The other is the panel where the row's control is looked up. I'll add a separate scope argument. The section test passes the whole VoSkein_FilterPanelMain as the scope and either the SVF or the RESO child as the panel. The existing single-panel tests just pass the panel twice, so they behave the same as before.

I considered writing a separate helper for the section case, but that would copy the snapshot and diff logic, so I'm not doing that. The second thing to handle is the hidden panel. Operating a control the user cannot see is not a meaningful user action, and clicking buttons inside an invisible component may not behave normally. So I'll add a Direction enum with hostOnly and bothWays. With hostOnly the row stops after the host-to-control check. The hidden panel still has to prove it follows the host, which matters because it shows up with current values when the mode changes. Only the visible panel gets exercised in the user-to-parameter direction.

The new test runs for mode 0 and mode 1. Each iteration builds a fresh ProcessorFixture, sets filt_mode through the host before building the section, and sizes the section to 828 by 192. It then finds both mode panels with findFirst and asserts that SVF is visible exactly when the mode is 0. That assertion guards the assumption behind choosing a direction per panel. If visibility followed the mode some other way, the test would quietly operate a hidden control. SCOPED_TRACE labels which mode failed. Using the section as the scope also catches shared controls outside the mode panels, such as the selector or dry/wet, reacting to a mode-panel parameter.

I'll also replace the fixed pump with a pumpUntil that polls for the parameter to reach the expected value within 1e-5. That helper probably still needs adding or checking in the test support code. A fixed count is either wasteful or flaky depending on how long the attachment takes to propagate. A predicate wait also fails with a clearer message, saying which value the parameter stayed at instead of the expected one. That needs the std::abs include from cmath, and the section header has to be included in this file.

Edge cases: rows whose control cannot be found are still handled by the existing lookup at the top of the loop. The "no control followed the host" assertion now runs against the section-wide snapshot, but the per-component check still requires every changed component to be inside the row's control. The section test should pin down three things for each mode. Every SVF and RESO parameter moves exactly its own control across the whole section. The hidden panel still follows the host. The visible panel still writes its parameters.